When a JSON project is loaded, any key the loader doesn't recognise is silently ignored. A misspelt key, such as a page's "Captoin", disappears without any warning. Callers such as the command-line tools need a way to learn which keys went unused, and their paths, so they can report them. Loading should still behave exactly as it does today.

Today ProjectFromJson takes only the JSON object and an error string. It replaces Project with what the JSON describes, keeping every page in memory. Keys outside the form are dropped quietly, so a typo in hand-edited or reviewed JSON produces a project that loads but has lost a value, and nobody notices. Making unknown keys an error would break any file that loads today. So I'll keep ignoring them and add an optional QStringList* unusedKeys, defaulting to nullptr. Existing callers then compile and behave unchanged, and a caller that cares can pass a list. Each entry is a path in the style "Forms[0].Page.Captoin", which tells the user where the stray key sits.

The walk that reads the JSON has to record paths as it goes. That probably means threading the list through ObjectInfoFromJson and the page readers, which still needs a look. The header comment has to say that the keys are ignored either way. Tests should check that a misspelt key shows up with its exact path, that a well-formed dump reports nothing, and that the loaded project is the same whether or not a list is passed.